The stereo detector passes already run the filters for both channels together, but the envelope followers still step one channel at a time, with each call rereading the atomic coefficients. Following both envelopes should happen in the same paired pass, with results matching the per-channel path.

In DetectorHighPass::followSidePathInOnePass the side signal passes through the paired high- and low-pass steps as a SamplePair. Then it is split, and followers[0] and followers[1] each get processSample on channel 0, which loads the attack and release coefficients atomically on every sample. The final envelope comes from the second follower. This breaks the pairing at the last step, and the same pattern appears in SubProcessor's shapeDetectorInOnePass and followEnvelopes. I want to follow both channels together. That means taking the two envelopes and the coefficients once at block start, stepping them as a pair, and writing the envelopes back at the end. The pattern matches the filters' beginPair and endPair.

Freezing the coefficients for the whole block is fine, since they change block by block with the crest factor. The abs has to clear the sign bit the way std::abs does, negative zero included. The attack/release choice has to test r > y exactly like the scalar code, so each lane gives the same result. After endPair, envelope must equal the second lane. A test should feed a stereo block through the paired path and through per-channel processSample and check that the output matches and the saved follower state is the same.